In exported movies, an object's sound starts at the beginning of the audio block that holds its start slot, not at the moment the slot is shown. A sound that starts partway through a block is heard early, by up to nearly a whole block, so it drifts out of sync with its picture. At 30 fps the slots and blocks line up differently, which makes this worse. Each object's sound should begin at the time of its start slot, after the audio-sync correction, to the audio frame, at both 25 and 30 fps.

Right now, when the export writes the first slot of a block, it loops over the sounding objects. It adds to the mix every object for which StartsSoundingInBlock(first, startFactor, slot, count) says the start falls within the slots of this block. The mix then plays that object from the block's first sample. The block is the only unit of placement. In the test project, blocks begin at slots 1, 7, 13, 19, 26, 32. An object starting at slot 10 is therefore heard from the start of the block for slots 7 to 12. That is 110 ms before its picture, since slot 10 is at 360 ms and block 1 starts at 250 ms. The current test even writes that early start into its expected values.

The cause is that the start is reduced to a block index and nothing else. I want a small function, SoundStartOf, that takes the start slot, the audio-sync factor and the frame rate. It should return a SoundStart holding the block index and an offset in audio frames inside that block. The export then adds the object only when the block matches, and passes the offset to the mix so the sound begins there. I could keep deriving the block from slot ranges the way the current check does. But the ranges are uneven (six or seven slots), and a slot count cannot give a sub-block offset at all. Working from time, meaning slot minus one over fps, scaled by the sync factor, gives both values directly and works the same at 30 fps. CExportSoundMix::Add probably needs a new offset parameter, and the mix has to hold back the object's samples until that offset. That needs a look in the mix code.

Edge cases: slot 1 must give block 0 with offset 0, and a slot that lands exactly on a block boundary, such as slot 26 at one second, must give the next block with offset 0, not the previous block at its very end. Slot 7 is at 240 ms, 10 ms before block 1. It must stay in block 0 with an offset of 11520 frames. At 30 fps, slot 8 is at 233.3 ms and must come out as 11200. The sync factor has to be applied the way the current code applies it. With 0.0213, slot 101 should behave like slot 99, which is block 15 with offset 8160, so the scaled start rounds to a whole slot before the time is worked out.

A sound whose first block starts mid-block now spreads over two export blocks. The ordered-sums test has to change to match. I rename it and rebuild the expected list from the first sample of each block. The slot-10 object is absent from block 1's first sample, appears at block 2 with its first value, 20, and its values then rise by one per block. The slot-26 object is unchanged, since it starts on a boundary.

A table test of SoundStartOf should fix block and offset for each of those cases. Because 30 fps now matters, the flash-and-beep sync suite also needs to take a frame rate. That means its movie writer, its frame duration and its flash-time reading, so the real export can be checked at 30 fps as well as 25.